The end-to-end window test checks that a second copy of the program exits without touching Options.ini by comparing both the file's contents and its last write time. The contents check adds nothing, so the test should rely on the write time alone.

Right now the test reads Options.ini into a string before running the second copy, runs it under a five-second timeout, checks that it exits with 0, and checks three things afterwards. It checks that the contents match the string, that std::filesystem::last_write_time is unchanged, and that showTrash() still reports "false". The contents check is the weaker of the two file checks. A copy that rewrote identical bytes would pass it, while the unchanged write time already catches any write at all. Keeping both only adds a read and a string that the test does not need.

I am dropping the `before` snapshot and its comparison, and keeping the write-time assertion, the exit-code check and the showTrash check exactly as they are. After this, ReadFile may have no other callers in this file. I need to check that before removing or keeping the helper. The test should still fail if the second copy writes the file in any form, which the write-time comparison covers.